Reports refused because the user belongs to none of the configured member groups are not counted separately. They cannot be told apart in the status output or the counter snapshot. Operators need a dedicated count so they can see how often group filtering rejects reports.

The worker statistics class keeps one Counter per refusal reason: undecryptable, malformed, computer, excluded, ignored, address, unverified, replay and not-online. They are packed into cache-line-aligned groups so that senders don't contend on one line. There is no counter for a report refused because the user is in none of the member groups. I'll add refusedGroups beside refusedAddress in that same block. It is another administrator-rule refusal, so it belongs with its neighbours, and putting it there keeps the alignas grouping intact without starting a new line.

The counter has to flow everywhere the others do. That means a refusedGroups field in SnapshotCounters, a copy of it in CopyCounters, and a "refused.not_in_groups" entry in SnapshotCounterTable. It also has to go into the refused total in FormatStatus, otherwise the summary undercounts. The code path that refuses on group membership still needs a look to confirm it increments this counter. A test should pin that a group refusal bumps refusedGroups, shows up under not_in_groups, and is included in the refused sum.